The tavlin.ini check reads every menu value as raw bytes and treats them as Windows-1252. This breaks for menus whose readers use another ANSI code page, or UTF-8. A non-ASCII folder or file name that Tavlin would find on the reader's Windows is reported as "not on the disc". Path lengths are counted in bytes rather than in the characters Windows counts. UTF-8 menus are told to drop their BOM and are flagged as "UTF-8 text".

The check should read the menu in the readers' chosen code page and quote names the same way. It should also say when a file or folder on the disc has a name that the code page cannot write, because no line of the menu could ever point to it.

Today `CheckItem` passes the line's bytes (`*path`, `*file`) straight to `disc_.Locate`, `IsAbsolutePath`, `IsUrl` and `NameTrouble`. It measures path limits with `path->size()` and `file->size()`, and builds every message with the free `Quoted`. `CheckEncoding` always warns about a UTF-8 byte order mark, and `CheckText` always warns when a value looks like UTF-8. All of this assumes one fixed code page and that a byte is a character. The disc names in `DiscIndex` are text, so a value's bytes match a name only while both are ASCII.

Tavlin runs on the reader's Windows, and that Windows reads the ini bytes in its own ANSI code page. The editor's `MenuDocument` now keeps lines as bytes together with a `CodePage` that the author picks. The check has to agree with it, and `out_` (the `Findings`) can supply that page. The menu check and the autorun check in the other file both need to use it.

For each item I convert the value once with `out_.Text` into `pathText` and `fileText`. I use those for every lookup: absolute-path and URL tests, the "program plus arguments" split, `Locate` and `SplitPath`. Messages still quote the value as the author wrote it, through `out_.Quoted(*path)`, so the report shows the line itself. Disc names such as `folder.path`, `target.path` and the other-case spellings are already text, so they go through `out_.QuotedName`. `NameTrouble` therefore takes both the raw value, for the message and the leading-blank test, and the text, for splitting into parts. I could instead encode the disc names into the page and compare bytes. But a name the page cannot write has no bytes at all, and case-insensitive matching belongs to text, so I convert the menu side.

The limits are `kMaxCurrentDirectory` (258), `kMaxPath` (260) and `kDrive` (3). Windows counts these in UTF-16 units, not bytes, so I add `Utf16Length`. It walks the string with `NextUtf8`, counts one unit per code point and two above 0xFFFF. A malformed byte counts as one unit and is skipped. The ItemPath message now reports that length, and `joined` adds path, backslash and file in the same units.

When the page number is 65001, advice to save in the ANSI code page is wrong, so I skip both the BOM warning and the "is UTF-8 text" warning for that page. I also want to catch disc names the page cannot spell. While checking items I record each folder that resolves in an ordered `std::map`, together with the first line that uses it. The root is seeded with line 0. After the items, `CheckSpelling` lists each recorded folder and warns about every entry for which `out_.page().ToBytes(name).bytes` is empty. The warning names the folder and the page. A folder that cannot be listed is skipped, and the map keeps the report order stable and each folder reported once.

Tests should cover several cases. A 1251 menu whose byte-encoded Cyrillic ItemPath and ItemFile are found, where today they would be missing. A path containing characters above 0xFFFF, where the length crosses 258 − 3 only when counted in UTF-16. A 65001 menu with a BOM and non-ASCII values that raises neither warning. A disc file outside Windows-1252 reported once, at the first line using its folder, or at line 0 for the root. Quoted output for an other-case name found at the root, in both this check and the autorun check.